The comments in the move make and unmake code, and in the SAN output and move parsing code, carry step numbers such as "1-3.", "10." or "17-19.". Nothing in the code defines these numbers, and some are out of order or skip values. A few comments are only a number and say nothing at all. A reader has to guess what each number refers to. Every comment should say in plain words what its block of code does, with no numbering, so the code can be read on its own. Behaviour must not change.

DoMove and UndoMove are split into blocks, each under a numbered comment. DoMove runs from "1-3." for the piece leaving its square and the history entry growing, through "10." for the capture, "11." for promotion and "12." for en passant, up to "16." for the double step and a bare "17-19." before the side key flip, the change of sideToMove and UpdateOccupancy. UndoMove uses its own numbering, from "1-3." to a bare "8-9." before UpdateOccupancy and the restore of hashKey and pawnHashKey from the history entry. Most numbered comments also have some text after the number, but "17-19.", "1-3." in UndoMove and "8-9." have none.

The numbers are an enumeration the code itself never defines, so they are indexes into nothing a reader can find. The MoveToSan comments show the problem clearly: a "2." is followed by a "5." with nothing numbered in between. In ParseMove the numbers run 1 to 5, but that only holds until someone inserts a step. Each time a block is added, dropped or merged the numbers go stale, and nobody is likely to renumber them. The bare numbered comments are worse, because they tell the reader nothing while looking as if they should.

I considered renumbering everything so the sequences are consistent again. That keeps the same upkeep burden and still gives no meaning to a reader without the missing outline. Where a comment already says something after its number, I simply drop the number and keep the wording. The bare ones need real text. Before the side flip in DoMove I write that the other side is to move and the move as made is recorded. I still need to check the end of DoMove to confirm the made move really is written back through the pointer, so the wording is accurate. At the start of UndoMove the comment becomes "the piece goes back to its square". That block also flips the rotated bitboards and resets pieceOn and the king square, so the short phrase covers the main idea without listing every detail. The last block of UndoMove becomes "occupancy, keys and the history entry as they were". The lines after the key restores probably also pop historyTop and restore lastIrreversible, and I need to confirm that before keeping "history entry" in the text.

The same numbering style appears in MoveToSan and ParseMove, and I treat them the same way: strip the numbers and keep the descriptions. The longer MoveToSan comment about disambiguation by file, rank or whole square stays intact apart from its leading number. I should also search the rest of the project for other comments written in this "N." or "N-M." style, so the cleanup does not leave the style half applied.

This is a comments-only edit. No statement, condition or expression changes, so the order of operations in DoMove and UndoMove stays exactly as it is. That order matters, for example saving hashKey and pawnHashKey into the history entry before the piece keys are toggled. The one way to get this wrong is to touch a code line by accident while editing the comment next to it. In a few places the comment and the code sit close together, such as the single-line irreversible-move check and the promotion block with its if-initialiser, so I will read the final result carefully there.

A new test makes little sense for a change like this. What should hold is that the build is unchanged in behaviour. Any existing move-generation or perft checks, and any round-trip tests of SAN output and ParseMove, should give the same results before and after. A make/unmake round trip should still restore hashKey, pawnHashKey, material and occupancy exactly. If such checks exist, running them confirms that nothing but comments moved.